The window tests carry their own temporary-workspace helper, which repeats almost all of the shared test-support temp-directory class: the mkdtemp setup, switching the working directory, cleanup, and writing, removing and reading files. Two copies of the same logic will drift apart. The shared temp-directory helper should be able to start as a copy of a template directory and offer remove and read, so the window tests can rely on it rather than keep their own copy.

Today TempWorkDir always makes an empty directory with mkdtemp and makes it the working directory. It can only write files. TestWorkspace in the window tests does the same, plus a recursive fs::copy of ORBETA_TEST_WORKSPACE, and adds Remove and Read, where Read returns "<missing>" when ReadFileBytes fails. I'll give TempWorkDir an explicit constructor taking an optional copyOf path, empty by default. When it is non-empty, the template is copied recursively into the fresh directory before the working directory changes, so existing callers that make an empty directory behave as before. Remove and Read move over unchanged, and this file now needs platform/text_file.h for ReadFileBytes. I'm also deleting the copy constructor and copy assignment: the destructor removes the directory, so two owners would delete it twice.

TestWorkspace then becomes a thin subclass that passes WorkspaceTemplate() to the base constructor. It keeps Write as a forwarder to WriteFile so the existing test bodies don't have to change. Its old definitions in the window-test support file go away. The "<missing>" fallback and the binary write should behave as before. A quick check that a workspace-based window test still finds the template files, and that Read on a removed file gives "<missing>", would pin down the behaviour. The small brace reflows in RecordingServices and WorkspaceTemplate are only formatting.